In the web page build, a text that holds a NUL character is cut short at that character. This happens when it goes to the page and when it is read back, for example a pupil's typed text. Every text should cross whole in both directions, so the page shows and returns exactly what the program holds.

The web layer reaches the page's script through helpers that pass texts as C strings. Emscripten's own string helpers stop at the first NUL, so anything after it is lost. I will pass each text to the page as UTF-8 bytes with an explicit length, decoded on the script side. A text read back from the page comes in a malloc'd buffer with its length; the page allocates one extra byte so that an empty text never asks for zero. A declared TakenText helper, probably defined elsewhere, turns that buffer into a String, taking the length as given and, I expect, freeing the buffer.

I am also moving the calls into EM_JS. Creating an element then hands the page the TNativeControl pointer for its callbacks, and that pointer has to exist before the element's number does. So TNativeControl is built from its TControl, and element starts at -1 until creation sets it. The destructor and every call site building TNativeControl from a number need a look. A test should round-trip a text with an embedded NUL, plus an empty text, through setting and reading a control's text.